A C-string argument view hands a builtin only a pointer, so a builtin cannot tell how many bytes the value really holds. A byte string with embedded zero bytes looks truncated, and an empty one looks like any other pointer. The upcoming standard I/O and process builtins need each view to carry its true extent. Where only the program knows the extent, as with an integer address, the view should say so.

Today `argscstr` fills `ArgsCstr` with `keep` and `text` and nothing more. For a `post` it takes `crclload(n).data()` and drops the length that the string_view already carries. For a `zits` it points at the flat text. For an integer it uses the raw address. I am giving the struct a `size` field that defaults to SIZE_MAX. A byte string gets its whole payload size, zero bytes included. A text gets the length of its stored form via `nodeview` on the flat node, brackets included. An address gets SIZE_MAX, since its extent is unknown. I prefer this to having each builtin call strlen: strlen gets embedded zeros wrong and cannot tell the extent of an address. The header comment needs to spell out these three cases, and the header needs <cstddef>.

The tests should pin each case. "hi\0there" must report 8, not 2. The empty post must report 0. The joined "[ab]" and "[c]" must report 7, which is its flat stored length. An integer leaf must report SIZE_MAX. Separately, I want to fix how `argsaddr` and `argsstrg` treat null and non-address values. `argsaddr` should refuse 0 and non-integer leaves such as "K" or "[x]", and accept 4096 as that address. `argsstrg` should refuse 0 and "H", and view "[x]" as "[x]".